Questions to the user do not reliably pause the viewer. While a file picker, key-table picker or info box is open, the slide show or an animation can keep running behind it. Some of those dialogs also do not put back a pause that was already in place.

Every question, including ones raised during a copy or move batch, should pause the viewer while it is open. Afterwards it should restore exactly the pause state it found.

The sort-order and sound entry points also take bare integer codes. These are easy to mix up and should be typed.

Separately, Ctrl with next/back should step through the frames of an open animation without reading the file again.

Today `prompts()` hands out `m_services.prompts` as it is, and the transfer batch is built with `services.prompts` too. Nothing between the caller and the user touches `m_state.Paused`. Any pausing around a question has to be done by hand at each call site, which is easy to forget and easy to get wrong. A common mistake is to clear the flag afterwards instead of restoring it.

I want one place that owns this rule. The plan is a `UserPrompts` that wraps the service prompts and the viewer's `Paused` flag. For every question it remembers the flag, sets it, forwards the call, and puts back what it found. The controller then returns that wrapper from `prompts()` and passes it to `m_batch`. Every window dialog and every batch question goes through it without further changes at the call sites.

I prefer this to sprinkling save/restore pairs through the controller and the main window. New questions added later would silently skip the pause. A wrapper also makes the behaviour testable from the outside with a scripted prompts object.

Member order matters here. The wrapper holds references to `m_services.prompts` and `m_state.Paused`, so it is declared right after those two members. `m_batch` is initialised from it, so I still need to check that `m_batch` is declared after the wrapper. Otherwise it would receive a reference to an object not yet constructed.

The edge case to watch is a pause held from outside, for example one the user set. After a question the viewer must stay paused, not be released.

Alongside this, the sort calls move from int codes to `SortOrder`. That covers `SortMenuChosen`, `SortExecute`, and the `sortModeChanged` signal. The options still store `SortNo` as a number, so loading needs a conversion (`SortOrderOfCode`). Since the signal now carries an enum, the type probably has to be known to Qt's meta-type system so that connections and `QSignalSpy` can read it; I still need to confirm that. The zoom signal stays an int for now.

`SoundPlay` takes a `Sound`. The forward declaration of `SoundPlayer` gives way to including its header, because the enum must be declared before the declaration can name it. The sound files are then picked by kind, with `EndOfList` falling back to the loop sound. `PathKind`'s result is compared against `PathType::Folder` instead of 2.

For Ctrl with next/back I declare `StepGifFrame(delta)`, which moves within the open animation. I also declare `ShowBarPosition(direction)`, which shows the bar's file while keeping the animation open. Callers that switch files close the animation first. A picture that is not an animation is simply shown anew.

Tests should pin down several things. The version box and each picker see `Paused` true while asking and false afterwards. A pause set beforehand survives a picker. The pickers pass the right captions, start folders and filters. Choosing a sort order emits `sortModeChanged` with the `SortOrder` value and keeps the shown file at its new index.